The secure-input tests check only the text a caller can read back through the public calls. They never check what stays in the guard's own storage after a wipe. A clear, an empty WM_SETTEXT, FreeMe or window destruction could make the edit report empty text while typed characters remain in the guard's reserved buffer, and no test would notice. The wanted outcome is a test that fails unless the guard's whole memory, including its spare capacity, holds nothing but zeros in each case. While the guard lives, this means right after the wipe. When the guard ends, it means at the moment its memory is freed.

The existing test ClearFreeEmptyTextAndDestructionWipeTheText goes through GetInputForMe and FreeMe. Those calls only see the logical text, not the reserved capacity the guard keeps for secret_. That leaves a gap: a wipe that shrinks the size but leaves the characters in the buffer passes. To test this I need a view of the raw storage. I plan an internal header, guard_memory.h, declaring selvane_detail::GuardedMemoryOf(edit). It takes the library lock and returns Guard::Memory(), which copies the whole buffer up to its capacity. I also need a hook for the point where a guard is destroyed. For that I plan WatchFreedGuardMemory. The Guard destructor calls the watcher with Memory() after Wipe() and before the window proc is released. The watch object is heap-allocated and never deleted, because guards may be destroyed during exit.

The test has two halves. For ClearInputForMe and an empty SetWindowTextW, it guards the edit, types "secret", and asserts that the memory view really contains it. Without that check, a view that always returns zeros would pass trivially. It then wipes and checks that the memory is non-empty and that every character is zero. For FreeMe and DestroyWindow, it installs the watcher, types, ends the guard, expects exactly one freed snapshot, and checks that the snapshot is all zeros. The zeros check requires a non-empty buffer. Otherwise a guard with no capacity would count as wiped without proving anything.

The first half calls FreeMe after each case so the next Guard() starts fresh. The watcher is not installed during that half, so those frees do not count. The second half uninstalls the watcher at the end so no later test holds a reference to the local vector.